The end-to-end test harness can only run predprey to completion and wait for it. I now need to test what happens when two predprey processes share one working folder: a second one should be refused while the first is still running. For that, the harness must be able to start the program in the background and get its process id back, with the same environment as a normal run. Also, the temporary home folder doubles as the runtime folder, and Qt expects that folder to be private to its owner.

Today `ProgramDir::run` builds a single shell string and waits for it to finish. The string changes into the test folder, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the folder's "home" subfolder, sets QT_QPA_PLATFORM=offscreen, and runs the executable under `timeout 240`. Nothing can start a process and leave it running, so there is no way to hold the folder with one instance while running a second. I'll move the environment prefix into a `command` helper. `run` then rebuilds an equivalent command by passing "timeout" as the executable, which `command` quotes like any executable, and appending " 240 " and the real executable. The new `start` uses the same helper, so both paths get identical environments.

`start` writes the script to name.script and adds --script and --transcript. It sends stdout and stderr to name.out and name.err and takes stdin from /dev/null. It forks and runs /bin/sh -c in the child, and `_exit(127)` covers a failed exec. `system` is no use here because it blocks. The pid I return must be predprey itself, not a wrapping shell, so that signals and waitpid reach the program. So I cut the string after the first " && " and put "exec env" in front of the variable assignments. There is no `timeout` here because the caller owns the process and must reap it. If fork fails, -1 comes back as it is.

Qt probably warns about a runtime directory that is not mode 0700, and that would add noise to stderr. So I set the home folder to owner-only right after creating it. A test should start one instance on a script that keeps it busy, then `run` a second in the same folder. It should expect exit status 75 and the busy message on stderr. Then it waits for the first instance and checks it ends normally.